The fixed-point vector module also carries a colour type and its RGB conversion, and the header and its comments describe both. Colours don't belong with the 16.16 vector maths used for transform and lighting. I want this module to hold only the vector operations, with the colour helpers gone from it. I also want it to stop keeping its own private copy of the fixed-point multiply, so there is one definition to trust.

Today the header declares CkwFixedColor. It keeps red, green and blue on a 0..256 scale. fromRgb widens each 0xRRGGBB channel as c + ((c + 128) >> 8), so 255 becomes 256, and the getters shift left by 8 to give 16.16. The source file also defines wrap32 and mulShift16 in its anonymous namespace. mulShift16 forms the 64-bit product, shifts it right by 16 and wraps it to 32 bits, and normalize scales each component with it. I plan to delete the struct, fromRgb and the two private helpers, and update both file comments to mention only vectors. wrapAdd and wrapSub stay local. normalize will then rely on a mulShift16 from FixedMath.h, which is already included.

I still need to confirm that FixedMath.h's version has the same signature and the same shift-and-wrap behaviour. Otherwise normalize's results change quietly for large or negative products. The other route is keeping the local copy, but that duplicates the helper and risks ambiguity once the shared one exists. Anything that still uses CkwFixedColor, or includes this header only for it, needs a look and a new home. That is probably near the lighting code, though I haven't checked where it should live. Tests should pin normalize's output, including the wraparound cases. Any colour-conversion tests, including the 255-to-256 widening, should move with the colour code rather than be dropped.